In fritz mode the engine sometimes ponders when the host never asked, because a "hard" typed at the console earlier carries over. It also ponders on finished games and answers a ponder hit on a game-ending move with its own move. Pondering should be off unless the host requests it, and a finished game should never get a reply.

Right now enter_protocol records protocol_mode and consumes the command. So a ponder flag set by an earlier console "hard" survives into fritz mode, where only the host's "ponder" command should turn pondering on. I'll clear ponder when the mode becomes proto_fritz. The "hard" handlers in the other states need the same rule, so they'll go through one helper. In fritz_ponder, the ponder search starts whenever the position is valid, arg[0] is zero, hply is below max_game_plies and makemove succeeds. It never checks game_over, so a finished game can be pondered on.

I'll add !game_over to that condition. Just after gen_moves, both there and in main_loop's own ponder start, I'll record whether the reply being pondered ends the game. A hit on such a reply must not turn into an own search. Instead it should act like a miss: the search stops, the ponder move is taken back, and the idle handler plays the user's move with the usual game-end check. I'd rather reuse that existing path than give the ponder hit a game-end check of its own. Tests should cover three things: console "hard" followed by entering fritz mode leaves ponder at 0; "ponder" after game over starts no search; and a hit on a mating reply produces no engine move.